The README picture tool currently drives the player through the demo game with scripted keys and saves two pictures: the title screen and play with both ships firing. The README should also show the pause dialog, which a user opens by clicking into the top strip of the window. Today the tool has no way to click, so there is no picture of that dialog. Extend the script so that, after the play picture, it opens the pause dialog and saves a third picture of it once the dialog has settled. This keeps the README's screenshots covering the player's in-game pause UI.

The tool runs picture_frame once per frame. It feeds keys through play_seam.key via scripted_key and saves title.png at kTitlePicture and play.png at kPlayPicture. It ends the loop after kEnd, which is 340. Only the key seam is scripted, so nothing the player asks of the mouse gets a click. The pause dialog opens from a click into the window's top strip, so the script has to provide mouse input as well.

I'll give play_seam a mouse function, scripted_mouse, that always reports a position in the top strip (x 160, y 10). It reports the first button down at a new frame, kPauseClick, set to 340, just after the play picture. The player probably waits for the button's release after a press. If the button stayed down for the whole frame, that wait could spin forever within one frame. So I'll count readings with g_click_readings and report the press on the first reading only. Every later reading, including the release poll, sees the button up. Button two always stays up. Scripting by reading count as well as by frame also keeps the click from repeating on every poll.

The dialog glides in, so its picture waits until kPausePicture at 400. That should leave the glide well finished, though I should confirm its length in the player code. kEnd moves to 410 so that frame is reached. The header comments need to list pause.png and describe the dialog step. tools/readme-pictures.sh, or whatever copies the pictures into the README, probably needs a look so it picks up pause.png. To check the result, I'll run the tool and confirm pause.png shows the fully opened dialog and that title.png and play.png are unchanged.